When a survival run starts from single character select, the first battle uses the set-up's computer opponents as they stand. They are not picked for survival the way later rounds are meant to be. The run should open with properly chosen first opponents so survival mode plays as designed from its first fight.

In CSingleCharaSelect::GoSurvival the code attaches or reuses the set-up's progress and copies m_cpuOrbs into progress->presetSkills. It then moves straight on to releasing the menu effect and stopping the music. A comment there admits the gap: the first opponents were meant to be drawn by the survival scene, and until that scene existed the set-up's computers were left alone. The survival scene now exists. The battle glue constructs CSurvivalScene for the result screen and forwards ChooseNextOpponents to it, so the first-battle draw belongs there too. I would rather not duplicate the opponent selection in the character select.

I will include the survival scene header and call CSurvivalScene::SetupFirstBattle with m_setup.get(). The call goes after the preset skills are set, so whatever it builds sees the chosen orbs, and before the scene tears down. Whether SetupFirstBattle leaves presetSkills intact, and how it handles a freshly created progress, still needs a look. A test should check that the set-up's computer slots after GoSurvival match what the survival scene chooses for a first battle, not the values they held before.